Sound files can only be read as the vocoder's signal: mono, resampled to 16 kHz. Figures and other uses that want to show a recording as it is lose everything above 8 kHz and the file's real timing. A second public reader is wanted that returns the file at its own sample rate, channels averaged, on the same ±1 scale, in a new array the caller frees. It should report problems through the same status and info fields as the 16 kHz reader, so callers can use the existing problem-text function unchanged. The 16 kHz reader must keep behaving as it does.

Today readsound16k resets the info, runs the WAV reader wavreadm1616info, copies its findings (status, error, format, rate, channels, promised and present sizes) into soundinfo, and returns straight away unless the WAV reader answered WAV_OTHERFORMAT or WAV_NOTWAVE. In those cases it falls through to readconverted, which does everything else in one piece: it opens the file through libsndfile, maps open failures to SOUND_NOTSOUND, SOUND_BADFORMAT or SOUND_COMPRESSED, rejects zero channels or rate, records rate, channels and encoding, caps the frame count so the 16 kHz output still fits 32 bits, averages the channels with readmono, resamples, and picks the final status.

The need is a reader that stops before resampling. Nothing about opening, validating or averaging is tied to 16 kHz except the frame cap, and that cap is the only reason the read and the resample sit together. So I split readconverted. The opening half becomes a function that takes an output rate only to size the cap, with zero meaning the file's own rate, so the cap becomes floor(UINT32_MAX * info->rate / rate). That keeps the frame count within 32 bits, and the returned count can be cast without overflow. It also reports whether the file is mono 16-bit PCM, since the "read as stored" status now depends on the caller: the 16 kHz path also needs the rate to equal targetrate, while the native path needs only that flag. A null array from readmono sets SOUND_NOMEMORY there, which matches what readconverted reported before when mono was null.

I prefer this over copying readconverted, which would let two open-and-validate paths drift apart, and over adding a rate argument to readsound16k, whose callers and documentation promise a 16 kHz result. Resampling to some high fixed rate is no answer either; figures want the file's real rate, which info->rate then carries. The WAV-reader front end is likewise shared: a small helper fills info from wavinfo, and a predicate names the two statuses that send a file on to libsndfile. readsound16k shrinks to those two calls plus readconverted, and its results stay the same.

The native reader follows the same order. It tries the WAV reader first, so a mono 16 kHz 16-bit WAV comes back exactly as before, and errors such as a missing file or a broken chunk are returned untouched. Only for other formats does it call the shared reader with a rate of zero. Zero frames give SOUND_EMPTYDATA after freeing the array. Otherwise the status is SOUND_READ for mono 16-bit PCM at any rate and SOUND_CONVERTED for anything else, and the array is handed over as *samples. In readconverted the too-short test now runs only on a real array; since the null case already returned, the statuses come out as before.

Edge cases worth a thought: a mono 16-bit file at 44.1 kHz is SOUND_READ natively but SOUND_CONVERTED at 16 kHz, which is intended. A very short file that rounds to nothing at 16 kHz can still yield frames natively, which is correct for a native read. The header declaration with its comment is already written. Callers that draw figures probably need switching to the new reader, which still needs a look.

Tests should pin down that readsound16k's counts and statuses are unchanged across WAV, converted and failing inputs, that a stereo 44.1 kHz file read natively returns its full frame count with rate 44100 and SOUND_CONVERTED, that a mono 16-bit file at another rate gives SOUND_READ, that an empty data section gives SOUND_EMPTYDATA with null samples, and that the problem text still works from the filled info.